When converting RTF documents that use Word's list tables, the contents of list definition groups (level texts, level numbers, list names, list style names, list pictures) can come out as ordinary document text. These groups only describe lists and should never show up in the output.

The `letter_l` dispatch table has entries for `ldblquote`, `line`, `lquote`, `ls` and `listoverridetable`. It has none for the groups that make up a list definition: `\list`, `\listlevel`, `\leveltext`, `\levelnumbers`, `\listname`, `\liststylename`, `\listpicture`, `\listoverride` and `\lfolevel`. When one of these groups reaches the ordinary walk, nothing stops it, and its words probably come out as text. That text would be stray level-text bytes or a list's name followed by a semicolon. I want each of these to go to the existing `handle_skip_group`. I prefer that to a general rule for unknown groups, because most of these groups carry no `\*` marker to ignore them by.

Two points need a check. First, lookup must match whole words, so that `list` never catches `listoverridetable`, `listtext` or `listlevel`. Second, the order of entries within a letter must not matter to lookup. The table is already not strictly alphabetical, with `ls` before `listoverridetable`.

The list table readers in the list code gain level texts and overrides at the same time. The dedicated `listoverridetable` handler must still receive its group. A test should feed these groups through the walk and confirm that none of their text appears, while list numbering from the tables still works.